A game that ends with a high score now stops to ask for the player's initials before the replay is kept. The test helper that records a scripted player's game to its game over never answers that prompt, so the recording can never finish. The helper must type initials, by default "ZY", so tests of the kept replays and the table keep working.

Today recordGame's script runs on every frame. It pushes a gameStateDigest and sets the scripted playerInput for the next frame, and it assumes the game ends on its own at game over. Now doGame calls askInitials when the score enters the table, and only then calls keepReplay. The recorder has to feed that entry. I can tell where play ends and entry begins by comparing the frame with gGameRecord.actions.size(). While the frame is below that count, the game is still recording actions, and I keep the old behaviour of taking a digest and setting the scripted input.

After that point I alternate frames. On even frames no key is down. On odd frames I press the next letter of initials, and after the last letter I press VK_RETURN. Past that I release everything. Spacing the presses with release frames keeps each letter from being seen as held. I add the initials parameter with a default of "ZY", so existing callers keep working unchanged. Digests stop at the end of play and cover only the game itself. A test should check that the kept replay's initials read "ZY".